When a file is replaced, the replacement loses the old file's owner and group. The cleanup of leftover temporary files also relies on the process number in the name and on the boot time. Neither holds in containers sharing the folder or on shared network folders. So cleanup can delete a live run's file or wrongly keep a dead one. Both should work in those setups.

Today file_replace gives the temporary file only the old file's mode before renaming it into place. Cleanup reads the pid from the ".NAME.<pid>-<n>" name. It treats a file as left behind when kill(pid, 0) reports ESRCH, or when the file's mtime is older than before_boot(). That pid may belong to another pid namespace or another machine. The mtime comes from the file server's clock, so both tests can mislead. I want W to hold a flock on its temporary file for as long as it exists. An ended run's lock is gone however the run ended. I also require the file to be unwritten for LEFT_BEHIND_AGE, measured against our own new temporary file's time. That guards against locks that are only local on a shared mount. Where a lock can't be taken, the file stays.

Copying owner and group goes "as far as the writer may set them". A failed chown must not fail the write. The header comment needs both points. Tests should show that a locked temporary file stays, and that a fresh unlocked one stays. An old unlocked one should be removed. Our own file, spotted by same_file, is never touched.